The board supervisor's filtered-temperature register address is declared privately in the pretest header, while the RCD screens now also need supervisor registers (the N-PE peak of the last RCD test). All supervisor register addresses should live in one shared place so they cannot drift apart.

Today the pretest header defines its own R8C_MSR_FLTR_TEMP (the u16 at 9) next to the temperature limits. This was fine while the pretest was the only reader of the supervisor. The RCD ramp and settings screens are coming in, and the model now exposes an N-PE peak register. If I add a second private constant for that register in the RCD code, the supervisor's register map ends up split across unrelated headers. A fix to one copy would then leave the other wrong.

So I drop the local constant and include mgr/mgr_r8c.h, which probably should hold the whole register map, including the temperature register at the same index 9. The name has to stay the same there so the pretest code keeps compiling without edits. I still need to check that mgr_r8c.h does not pull in anything that clashes with mgr_state.h. The existing r8c test that reads the temperature should still pass unchanged and pins the address.